When rv.db exists but cannot be read, the remembered numbers are simply treated as unreadable, even though rv2.db, written by the last save, usually holds a good copy. Entries whose text contains a double quote or line break load as they are and then cannot be written back cleanly. A save interrupted midway leaves temporary files beside the data files. What is wanted: fall back to the working copy when the main file is unreadable and keep saving to that copy only; blank out characters the file cannot hold and report how many entries were affected; and clear out leftover temporaries.

Right now `readEntries` opens the file with `QFile` and reads it all. If the open or the read fails, it builds a "Could not read %1: %2" message from `file.errorString()`. Otherwise it passes the bytes to `QuotedLineFile::parse` and appends `parseField` for every non-empty field. `load` picks a source, rv.db or the working copy, and sets either `found` or `Unreadable` from that single read. It tries nothing else. `save` builds the fields and writes rv2.db first, then rv.db, and stops at the first failure.

The file reading in here duplicates `QuotedLineFile::read`. I'm giving that function an error out-parameter so `readEntries` can use it with `EmptyLines::Keep` and still report the reason. `readEntries` will take the whole `LoadResult`, not separate entries and error pointers, because it also has to count blanked entries. For each field I add `entryFromFile`. It runs `QuotedLineFile::blankUnwritable` on the raw field before `parseField` and records whether anything changed. The blanking has to happen before the split. Otherwise a quote that turns into a space at the start of the words would land in a different place than it will when this saved text is loaded next time. Doing it here, and not later when writing, means the list the user sees already matches what the file can hold. The UI can then report the count once at load.

For the fallback, if reading rv.db fails and `found` is `Loaded`, I try `loadWorkingCopy`. If that succeeds, I return its entries with the status `WorkingCopyInstead` and keep the original error so the warning can still say why rv.db was skipped. If the copy is also unreadable, I append its error on a new line and keep the status `Unreadable`. If there is no copy at all, only the first error remains. I don't fall back when the source was already the working copy, since a second attempt would just read the same file again. `loadWorkingCopy` returns a default result when the data dir is empty or rv2.db doesn't exist. The caller tells that case apart from a failure by the status.

On the writing side, `save` and the new `saveWorkingCopy` share the field building and the sequential atomic writes, so I move that into `writeEntries`, which takes a list of paths. `saveWorkingCopy` is what the list probably uses after a fallback: rv.db stays as it is and new numbers still survive in rv2.db. It has the same guard against an empty data dir as `save`. `removeStaleTemporaries` removes the "<name>.XXXXXX" files that QSaveFile leaves when the process is killed before the rename. It matches six `?` characters for each of the two names, includes hidden files, and does nothing when the data dir is empty.

Other places have to change with this. Form3's load message needs to handle `WorkingCopyInstead`, and the case where rv.db is unreadable with no copy while saving goes to rv2.db only. It also needs a note about blanked entries. `RememberedList` has to keep the blanked count and know when to save only the working copy. The call site for `removeStaleTemporaries` still needs checking.

Tests should cover these cases. An unreadable rv.db with a good rv2.db loads with `WorkingCopyInstead` and the original error. When both are unreadable, both errors come back joined by a newline. A quote or line break inside a field is blanked, counted, and the list saves clean and reads back the same. A `saveWorkingCopy` call leaves rv.db untouched. Stale temporaries are removed while the real files stay.